If a named pipe sits where an item file should be written or read, the writer or reader hangs forever waiting for the other end. Both should refuse the pipe at once and fail cleanly, and the pipe must stay in place, since it is not ours to remove.

WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, then uses fstat to reject anything that is not S_ISREG. ReadWholeFile does the same with O_RDONLY. The type check runs too late for a FIFO, though. A write-only open of a pipe with no reader blocks inside open(), and a read-only open blocks until a writer appears, so fstat is never reached. A stat before the open would leave a window between the check and the open. The cleaner fix is to add O_NONBLOCK to both opens. A write open of a reader-less FIFO then fails right away, and a read open returns at once, so the existing fstat check turns it down. Ordinary writes and reads of regular files should work as before with the flag set, but I'll confirm that WriteAll treats short writes correctly.

The test creates a FIFO with mkfifo in the temp dir. WriteItemFile should return an empty result, the pipe should still exist, and ReadItemFile should return false. Above all, the test must finish instead of hanging. I also need to check that the refusal path after fstat only closes the descriptor and never unlinks the path.